The tests that launch helper programs (regsvr32, and orb-tsdump in this file) break under machine load: a start that fails once fails the test outright, and a helper that runs past its time limit keeps running after the test has moved on. Helper launches should retry a failed start a bounded number of times and end any helper that overruns.

Today TsDump builds a cmd /c line that runs orb-tsdump.exe --strict and redirects its output to file.dump.txt. It calls CreateProcessW directly with CREATE_NO_WINDOW and returns -1 if the start fails. It waits 30000 ms and reports -2 on timeout, but it never ends the child, so a hung dump can keep running and holding the output file while ReadBytes reads it. The same CreateProcessW, wait and CloseHandle block is copied across several test files, and the copies do not all treat a timeout the same way. So I am moving all of them onto one shared helper, orb_test::RunProcess from win_process.h. It retries a failed start a bounded number of times and ends a program that does not finish in time, and the other test files use it too.

Here I keep TsDump's contract exactly. Callers still get -1 when the process never starts, -2 when it does not finish, and the exit code otherwise. I map run.started and run.finished onto those values, and I keep the 30000 ms timeout and CREATE_NO_WINDOW. The retry and kill behaviour is covered by the new HelperProgram tests, so this caller needs no extra test of its own.